X11 access in the wrappers is scattered. This file loads libX11 at run time through its own small Xlib struct to open a connection, intern the window-manager atoms and close the connection. The embedded editor frame reaches into the framework's X11 internals by defining a header macro and calling its symbols directly. Other headers declare X11 types of their own. Each place repeats the loading and pointer casting and can drift from the others. The wanted outcome is one shared way of making these X11 calls, with the behaviour left as it is.

Right now createWindowManagerAtoms builds a local Xlib struct that loads "libX11.so.6" through juce::DynamicLibrary and looks up XOpenDisplay, XInternAtoms and XCloseDisplay. If any of them is missing it returns. Otherwise it opens a display, interns the atoms in atomNames into a local array that nothing reads, queries juce::Desktop's displays so that the framework connects while this connection still holds the server, and then closes the display. The embedded editor frame does the same kind of work another way, through juce::X11Symbols and XWindowSystem, with reinterpret_casts of native handles. That is two ways of reaching Xlib, each with its own casts, for one library.

I want a single X11Calls header in the common wrappers that both files use, with small calls for what each needs. For this file that means openConnection, createAtoms and closeConnection. The check that the library loaded should move in there too, so openConnection returning nullptr covers both a missing library and a display that will not open. createAtoms takes the const name table directly and does not hand back atoms, because this code only needs the atoms to exist on the server, so the unused array can go. The ordering has to stay the same. The framework's getDisplays call must happen before closeConnection, or a server whose last client leaves can reset and forget the atoms. So must the once-per-session guard through createdThisSession and SessionMark.

The same header also takes over the frame's flush, queued-event check and window-of-peer casts. StandInWindow then includes it instead of declaring _XDisplay and WindowShape itself, and WindowDestructionWatch includes it instead of StandInWindow. Each of those includes still needs checking. A test should pin down that after this runs, a fresh connection finds the atoms already present, and that the call does nothing when no display can be opened.